The viewer refuses any file over 256 MiB, because today the file is shown in a standard edit control. That control needs the bytes, the glyph copy and its own copy all at once. Big NFO and text dumps that would fit in memory are turned away. The file should be shown in the program's own text view, which keeps only the bytes and a small line index. The size limit should rise to match, so half-GiB files open in this 32-bit process.

The main form sets the limit with kLargestViewableFile, which is 256 MiB today. The reason is that a loaded file lives three times over: as bytes, as the code page 437 glyphs, and as the EDIT control's own buffer. The form also answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by asking memo_ whether it owns the child and, if so, returning its PaintColours brush. That only makes sense while memo_ wraps a real edit control. With a custom-drawn view (platform::TextView, its own window class), memo_ does its own painting, so that branch goes away. The other option is to keep the edit control and move the 256 MiB limit around, but that leaves the memory wall where it is. The view I have in mind holds the bytes and a line index, about 1.1 times the file at its peak while loading. So 512 MiB still fits in a 2 GiB address space, and I raise the constant to 512ll << 20 and rewrite its comment.

memo_->SetText can now fail only when there is no memory for the index. The comment at that call needs fixing to say so, though the behaviour stays the same: the old text is kept and the no-memory message is shown. The loader test should now put the boundary at 512 MiB + 1. The cases for 2 GiB and for 4 GiB + 100 bytes stay refused. The end-to-end test has to find the view by its new class name, while still reading it through WM_GETTEXT. The glyph header comments should say "glyph text" and stop referring to the edit control.